In the data grid, a value typed into a cell editor can be lost or land on the wrong record. This happens when the dataset posts or moves, for example on an append or a reload. A value the field rejects also produces an unhelpful error. Typed values should reach the record they were typed for, or be refused with a message that names the column.

Today `setData` on the model runs inside `Application::Guard`. If the edited row is not the current display row, it calls `GotoDisplayRow` to move the dataset there, then edits and calls `SetText`. Rows are numbered by display position, and a post or an insert reorders records. So an editor that was opened before such a move writes into whatever record now occupies that row. A dataset that posts while an editor is still open also never sees the pending text. Field errors surface as the raw `EFieldValueError`, with no column title attached.

I'll split the write into a public `WriteCell`. It refuses stale rows instead of navigating to them, and it rethrows value errors renamed with the header title. `setData` keeps guarding it. The model's `UpdateData` override calls a callback that the grid sets, so a post pulls in the editor's text first. The grid then tracks the open editor and keeps a refused editor open. Tests should pin down three things: a stale-row write is ignored, a post carries the typed text, and a refusal message names the column.